The sale actions offer a cost view, but at startup nothing is connected to it, so that action does nothing for the operator. The cost window should be wired in when the seams are filled. Two other sale seams stay unfilled on purpose, and each should get a message explaining why.

fillSeams sets up the sale seams one by one. It clears productVariantPicker and kitGradeWindow on purpose, because those windows arrive later with the sale windows. seamsLeftEmpty lists each deliberately empty seam with a sentence saying why, and that sentence is what the operator sees. The cost view seam the sale actions use is not filled anywhere here. I will fill sale::seams::costWindow with sale::Tf_vendaCusto::Executar. That needs includes for the cost form and for venda_acoes, which probably declares the seam. Executar's signature still has to be checked against the seam's expected callable type.

The sale actions also probably reference orderEditCancel and giftVoucherWindow, which can't be filled yet. I could leave them unlisted, but then they would fail silently instead of telling the operator what's missing, so I'll add them to seamsLeftEmpty with reasons. A test should check that costWindow is filled after fillSeams, and that every unfilled seam appears in seamsLeftEmpty under a name that matches.